A controller description on the system is stored as one record whose key, input list and output list are written one after another. If the program is killed between those writes, the record keeps the key but lacks its state lists. Today that half-written record still counts as the description: the next load or import reports a conflict, or the slot is never reused, and readers may get a description with no states. A record must now be written whole or not at all, and records already left incomplete must be treated as free and written over.

System records are named "TARVIN_Matrix_<n>", with n from 1 to 100. Each holds the key in Value1, the input list in Value2 and the output list in Value3. `writeSystemDescription` sets these three values one call at a time. `RecordDescriptionOnSystem` first asks `FirstFreeDescriptionNumber` for a slot and then writes it, again as separate steps. Every reader treats a record as present as soon as its key matches. `CheckRecordedDescriptions` compares the lists of any record with that key and returns Conflict when they differ. `recordedDescription` and `placeDescription` return the first record with that key. The free-slot search only skips records whose key is non-empty. So a record cut off after its key, or after its inputs, blocks everything that follows. The loader sees a conflict with its own description, and no write ever reuses that slot.

There are two parts to the problem and I want to fix both. New writes should not be able to leave such a record. I plan to run the three value writes inside one transaction, using `lns::inOneTransaction`. In `RecordDescriptionOnSystem` the search for the free number and the write should share one transaction, so the number is still free when it is used. The object-side key write in `RecordDescriptionOnObject` gets the same treatment. The system transaction contains `writeSystemDescription`'s own transaction, so I need to check how `inOneTransaction` behaves when nested.

Transactions do not help databases that already hold a cut-off record. Deleting such records while reading would make readers write, which I don't want. Instead, a record whose lists are not what the readers need will count as holding no description. I'll add `holdsDescription`: the key is non-empty and both lists pass the existing `hasFields` check, with `kInputFields` and `kOutputFields`. Every key match will also require this check. The free-slot loop is currently written twice, once in `placeDescription` and once in `FirstFreeDescriptionNumber`. I'll move it into one `firstFreeNumber` that treats a missing record and one without a description the same way. Later writes use `recordToWrite`, which takes the first record of that exact name, so they write over the broken record instead of adding a second one.

Some edge cases need care. A cut-off record can sit next to a complete record with the same key. Then `CheckRecordedDescriptions` has to skip the broken one and still report RecordedEqual, not Conflict. A record cut off after its inputs is free, just like one cut off after its key. A record numbered beyond 100 still takes part in `CheckRecordedDescriptions`, because that function only looks at the prefix. I leave that as it is. The free search stays limited to 1 through 100 and returns 0 when every slot is taken.

The unit-test fixture uses short lists that would now fail `hasFields`. It needs a description the readers can actually read: 24 inputs of five fields and 24 outputs of seven. The conflict case that renames an output has to follow the new names. I'll add cases for a record cut off after its key, one cut off after its inputs, and one cut off beside an equal record. I'll also add a check that `FirstFreeDescriptionNumber` returns a cut-off slot.

At the loader level, a write fault on value3 should leave neither a system description nor the object key. Loading over a key-only record, and over a key-plus-inputs record, should write slot 1 in full without asking the user anything. An import over a cut-off record should restore both lists and keep the extension count at one.